The CLI command tests still build against the old test helpers and the old project model, so they no longer compile. The shared temporary-directory helper has moved out of the core test folder into a common support location, and the way it hands out file paths has changed. Run lists on a project are now typed records with named fields rather than generic caption-plus-columns rows. These tests need to follow both moves and keep checking the same behaviour: byte-identical saves, backup files, exit codes and messages, and the real binary's output.

These CLI tests exercise the `save` and `new` commands both in process, through `Cli`, and against the real executable, through `Binary`, which runs `TAMVELOX_CLI_PATH` with stdout and stderr redirected into files inside a `TempDir`. Every path they build comes from `dir.File(...)`, and the helper is included from `tests/core/TempDir.h`. One test fills a `TProject` and pushes a run-before entry onto `lvRunBefore` in the old row shape: a caption, then a vector of the four sub-columns "/q", "", "Installing", "WAIT".

The helper has moved. Other test files now include `tests/support/TempDir.h` and ask for paths with `dir.str(name)`. The ScriptWriter tests also use `dir.path()` to get a filesystem path. So the old include path and the `File` accessor are gone, and this file breaks on both. The project model has also dropped `lvRunBefore` and the `TListRow` caption-plus-columns shape. It now has `RunBefore`, a `TRunList` of records with the fields Application, Argument, WorkingDirectory, Message and Flag. Static bitmaps have become `StaticBitmaps` in the same way. The only place this file touches that model is the one run-before entry in `SaveRewritesProjectsExactlyAsSaveDoes`.

I'll do the plain thing. I'll point the include at the support folder and rename every `dir.File(x)` to `dir.str(x)`. I'll rewrite the run entry as a flat five-field initializer on `p.RunBefore`: "setup.exe", "/q", "", "Installing", "WAIT". I could keep a local shim that rebuilds the old row shape, or add a `File` alias back onto `TempDir`. Either one would leave two spellings of the same thing across the suite, and the other test files have already moved. `str` returns a string, and that is what `Cli`, `SaveProject`, `WriteBytes`, `ReadBytes` and the `find` checks on stderr take, so none of the call sites need anything else. The `std::filesystem::exists` check also accepts a string, so it can stay as it is.

The field order has to be right. It needs to match the old column order: argument, working directory, message, flag. Otherwise the saved file would quietly change what the entry means. The comparison would still pass, though, because the test compares the CLI's copy against an in-process save of the same project, not against fixed text. Keeping the values and their order the same keeps the test meaning the same. The `copy.BAK` backup check, the `plain/new.tvx` failure case, which needs a regular file where a directory should be, and the `TAMVELOX_DATA_DIR=/data/tv` environment for the binary all carry over with just the accessor renamed.

Apart from these edits, the build setup probably has to follow the helper's new location too. Whatever test target listed `tests/core/TempDir.h` or its sources needs a look. `ResavedInProcess`, `ReadBytes` and `WriteBytes` are used here unchanged, so if any of them come from the helper header, they should still be there after the move.

The assertions themselves stay as they are. `save` copies a project byte for byte and writes nothing to stdout. A hand-written file comes out exactly as Load then Save would write it, with quoted names unquoted and the duplicate section dropped. Saving over an existing file keeps the old file as the `.BAK`. Bad input returns `kExitBadInput` and names the path on stderr. An unwritable target returns `kExitFailed`. The real binary's `new` output matches `NewProject` with "/data/tv", `--version` prints a line starting with "tamvelox-cli ", and a missing input file exits with 2. If all of this passes after only the renames, then the move to the support folder and the typed run records kept the observable behaviour.